Tests of the main window answer its questions by poking different objects: file dialogs and the save question through setters on the frame, the CSV path through the controller, and messages through the view. One place should answer every user question, so tests stop reaching into the window's internals.

Today CMainFrame holds its own SavePromptFn and FileNameFn with setSavePromptFunction and setFileNameFunction. The CSV path is set with setCsvPathFunction on the controller, and messages with setMessageFunction on the view. Each test has to know which object asks which question. The answers can also only be set after the frame is built, so anything the constructor asks would go to the real dialogs. I am moving the frame onto a UserPrompts interface that comes in through ViewController::Setup, with the real dialogs used when none is handed in. SaveAnswer becomes an alias of UserPrompts::SaveAnswer so its callers keep the name.

In the AppTest fixture, the FakePrompts answers for message and save must be set before construction, and setup.prompts must point at prompts_. The DiskFullWindow test and the others then only assign onFileName or onCsvPath. The controller and view probably need the same wiring, and that still needs a look. The existing save, export, CSV and failure-message tests should keep passing once their answers are set on the fake.